Print callers describe where a job goes with a numeric print mode from the settings (1 print, 2 preview) plus a separate PDF flag. The pairing is easy to get wrong, and the form APIs pass long lists of positional ints. Callers should be able to state plainly whether a job prints, writes a PDF, previews, or does nothing.

Today PrintJobRequest carries prtKbn (kPrintDirect or kPrintPreview) and a pdf bool. The bool only matters with kPrintDirect: with preview, the PDF request is ignored. Callers set prtKbn, and pdf where they need it, by hand, and the form entry points such as PrintSet(plan, 1, 0, 1, 1, 0, 1) pass the mode and PDF choice as bare ints. I want one named enumeration covering printer, PDF file, preview, and an unknown mode that does nothing. A mapping function turns the settings mode plus the "PDF出力" box into that value, and a setter on the request writes prtKbn and pdf back from it. I am keeping prtKbn rather than replacing it, so runPrintJob keeps working unchanged.

Edge cases: preview with pdf checked must still map to Preview. Any mode other than 1 or 2 maps to Nowhere, and the setter writes prtKbn 0 for it. The form classes move to options that take a destination, and their tests move with them. Tests should pin down that PdfFile writes the named file, and that preview ignores the PDF request.